The colour-difference scorer misplaces and misjudges transitions in two ways. Dissolves and fades over shots that already move a lot are treated as abrupt, because the shots' own frame-to-frame motion makes one step look large. Separately, any dim stretch near a peak is taken for the bottom of a fade through black. So a cut into or out of a dark scene, or a peak inside a dim scene, has its score moved onto a dark frame that is not a transition. Gradual changes over moving footage should be recognised, and only real dips to black between visible pictures should move a score.

Today spreadOf takes the largest one-frame pattern step between before and after and divides it by the pattern distance across the whole span. The ratio is then mapped from kSpread (fully spread) to kAbrupt (not at all). That works for static shots. But when both shots pan or contain motion, every step already carries the shots' own movement. The steepest step is then a large share of the distance across, even though the dissolve itself adds only a little each frame. Motion-heavy dissolves get spread near 0.

My fix is to measure the step that stands out beyond the footage's normal motion. I average the one-frame pattern steps in a span-long stretch on each side of the transition. That is from before minus span up to before, and from after up to after plus span, skipping the transition's own steps. I also skip any index whose step would leave the window, that is j below 0 or j + 1 at or past kWindowFrames. I subtract that average from steepest before dividing by across. If no neighbouring steps exist, the average stays 0 and the old behaviour returns. I considered simply widening kSpread, but that would also let real skips and fast camera moves through. A baseline from the neighbours keeps those abrupt while accepting dissolves over motion. The difference can go negative when the neighbours move more than the steepest inner step. The clamp then gives 1, which is right: nothing inside stands out. The early return for across below kLeastPatternChange stays as it is.

For fades, darkestNear currently returns the darkest frame within kFadeReach whenever its visibility is below kFadeBottom. A cut into a dark scene or a peak inside a dim scene passes that test. The score then gets swapped onto a frame that is merely dark. A fade through black has a visible picture on both sides of the dip. So I add a second threshold, kFadeTop. I require the brightest frame within kGradualRadius before the darkest one, and the brightest within kGradualRadius after it, to both reach at least that visibility. Otherwise I return i unchanged. One thing I must check is the window edges. The darkest frame can sit at or near frame 0 or kWindowFrames - 1, and I need to make sure distances.visible is not read outside the window. If it does not tolerate that, the two loops should be clipped to the window like the search loop above them.

The swap loop in ColourDifferenceScorer::score also needs guarding. It runs for every local transition peak, including hard cuts. A cut beside a fade-like dip would still have its score moved off the cut frame. I skip the swap when cuts[i] is at least combined[i], meaning the combined score there comes from the cut itself. Cuts stay where they happen.

The two thresholds read as a pair, so I want their comments to show that. Nothing outside this file should need to change, since the function signatures stay the same. Still, expected scores elsewhere probably shift for motion-heavy clips, and any golden values depending on them need a look.

Tests should pin down several cases. A synthetic dissolve between two panning shots should now score as spread out. A single large step amid steady motion should still score as abrupt. A true fade (visible, dip below kFadeBottom, visible again within kGradualRadius) should still move the score to the dark frame. A cut into a lasting dark scene should not move it. A cut peak next to a dip should keep its score. One case should put the dark frame at the window edge, to exercise the bounds.